Several permission tests, including the one checking that a file without read rights is left out of a packed archive, skip themselves when the suite runs as root. Under root, as in many build containers, that behaviour is then never checked. These tests should run and pass whether or not the suite runs as root, without weakening what they assert.

Right now AFileWithoutReadRightsIsLeftOut calls GTEST_SKIP as soon as geteuid() is 0, because root reads a chmod-0 file anyway. The i18n tests for unreadable message and resource files do the same. A helper, HoldsWithoutRoot, already exists inline in the TempTree header. It forks, has the child drop to uid and gid 65534 when it is root, and reports whether the check held. It is only usable from there, so I move it to a shared support header under pellmar::testing. The old header keeps a using declaration so its callers keep working. Then I wrap the pack-and-check body in it and drop the skip.

There are a few catches. The child runs as nobody but still has to create out.prt inside the scratch directory, so the directory must first be handed to nobody. The shared header should provide that as well, and it probably has to do nothing when the suite isn't root. gtest assertions made in a forked child never reach the parent, so the lambda returns one bool. It uses results.at(0), so an empty result makes the child exit with failure instead of reading out of range. The test should still pin down three things: the entry is LeftOut, its error names secret.txt, and the committed archive has no members.